When the recipient field in the new-message composer stops being edited, it drops its red editing color but does not get an explicit dark text color. It just falls back to the plain form-field look, so its resting color is whatever the default happens to be. The finished recipient should show in the intended dark text color, #1c1c1e. The style module should also lose entries and accessors that nothing needs any more.

Today `personFieldDidEndEditing` reapplies `Role::FormField`. Each role's sheet replaces the widget's whole style sheet, so the red from `FormFieldEditing` goes away. But FormField names no color, and the text probably takes the palette default. I'll give the post-edit state its own role, `FormFieldEdited`, with the same border, size and transparent background as FormField plus `color: #1c1c1e`. I'll add it to the enum and switch the composer to it. I won't put the color on FormField itself, since other fields share that role and should keep their current look.

I'm also dropping `AboutScreen`, together with its one `apply` call in `AboutUSViewController::buildLayout`, which still calls `setAutoFillBackground(true)`. The background change on that screen needs a visual check.

The public `sheet()` accessor goes away. `apply` will loop over `kSheets` directly. Any other caller of `sheet()` still needs a look before removal. One edge case changes: a role with no entry used to clear the sheet, because an empty string was set. Now `apply` leaves the sheet as it was. A test should pin that every `Role` has an entry in `kSheets`. It should also check that after editing ends, the recipient field's sheet carries the #1c1c1e color and not the red.